When a CSV cell or file name contains bytes that are not valid UTF-8, such as a Latin-1 "café", our messages pass those bytes raw to the terminal, where they show as garbage. Such bytes should appear as \xNN, the same way control characters do, so users can see exactly what is in their data.

Today EscapeControls looks at one byte at a time. It escapes C0 controls other than newline and tab, escapes DEL, and escapes the two-byte C2 80…C2 9F pairs that spell the C1 controls. Every other byte with the high bit set is copied through as is. So a lone 0xE9, a stray continuation byte, a cut-off sequence, an overlong form, a surrogate or anything past U+10FFFF reaches the terminal raw. I want it to validate UTF-8. ASCII keeps the old handling. For a non-ASCII lead byte, I work out the length of a well-formed sequence and check the second-byte limits for E0, ED, F0 and F4. A valid sequence is copied whole. An invalid byte is escaped alone, and the next byte is checked from scratch, so a broken sequence does not swallow valid text after it. C1 stays a special case of a valid two-byte sequence.

The header comment needs to say this too, and its example of untouched output should name exported CSV and images rather than channel lists. The channel listing now goes through this escaping path, so I am adding a test that checks channels output is escaped. A second test should check that a Latin-1 cell shows up as caf\xe9 in the import-csv warning, with no raw 0xE9 byte left.